Every end-to-end test that launches a server process writes out the same five database environment entries (DB_HOST, DB_PORT, DB_USER, DB_PASS, DB_NAME) copied from the test database's config. This is repetitive, and a suite could easily leave one out. One shared way to supply them is wanted.

Each e2e fixture today builds a map for ServerProcess by hand. Alongside its own keys, such as APP_ENV, REDIS_ADDR, JWT_SECRET and the WeChat settings, it lists the five DB_* fields taken from config::Config. The order varies from file to file, so a reviewer cannot see at a glance that all five are present. The test database helper already owns that config, so I'll put a small inline helper in the ht::testutil namespace. It takes the config by const reference and the suite's own map by value, fills in the five DB keys, and returns the map. That header needs <map>.

Callers keep their suite-specific entries and pass them as a braced initializer, so each call site shrinks. Any file that does not yet include the fixture header, like the money-race test, must add that include. The helper assigns the DB keys rather than inserting them, so a DB_* key a caller passes by mistake gets overwritten. No caller does that today. A test should check that the servers still start and connect to the test database.